Every test fixture repeats the same process-wide startup in its SetUpTestSuite: path layer, error log, program name "Vaultora", PC info and the English language file. That copying drifts and is easy to get wrong. We want one shared way to start a program session for tests, used the same way everywhere.

Today FormTest's SetUpTestSuite does five steps by hand. It calls platform::InstallPathLayer and InstallErrorLog, sets ProgramName to "Vaultora", calls GetPCInfos, then asserts set_language("english.lng"). ZipRunTest and CdRecorderTest copy the same sequence, and the copies already differ a little: both use QStringLiteral, and CdRecorderTest slips a QLocale::setDefault in before the language load. I'm moving the sequence into one helper, testenv::StartProgramSession, that returns whether it worked. That lets each fixture keep ASSERT_TRUE around a single call. I'm not putting it in a shared fixture base, because ZipRunTest isn't a form test. The helper has to do the steps in the same order and return false when the language file fails to load, so the assertion still trips.

FormTest only needs the new support/ProgramSession.h include. Its SetUp stays as it is. I still need to check whether CdRecorderTest's switch to FormFixture relies on FormTest's setup in some way.

A test should check that after StartProgramSession, ProgramName is "Vaultora" and the English strings are loaded.